Each benchmark program keeps its own copy of the event-loop pumping, settling and timing-statistics helpers. The copies have already drifted apart: different sleep intervals and different print column widths. I want every benchmark to use one shared set of these helpers, so they all drive the loop and report timings the same way and a fix only has to be made once.

In this Wayland benchmark an anonymous namespace holds private copies of three helpers. `pumpUntil` runs `QCoreApplication::processEvents` and sleeps 100 µs between passes until a predicate holds or the timeout (default 5 s) runs out. `settle` pumps for a fixed number of seconds. `Stats` sorts the samples and prints the median and the slowest with a 36-wide label. The X11 overlay benchmark has nearly the same code but a 34-wide label. Another Wayland benchmark sleeps 200 µs and takes no default timeout. These small differences make runs harder to compare and fixes easy to miss.

I am moving the helpers into one shared header in a `bench` namespace and pulling them in with using-declarations, so the call sites stay as they are. I am not templating each file's quirks into the shared version. The cost is that the label width and the sleep interval become whatever the shared copy picks, so output alignment may shift in one or two benchmarks. The other benchmarks need the same include and using lines. The anonymous namespace stays for `targets()`. I should check that the shared `pumpUntil` keeps a default timeout, because some callers here may rely on it, and that it still returns false on timeout. A build of every benchmark, plus a quick run to compare the printed lines, should pin this down.